Later stages of the assembler need to know which instruction sits at each program address, and with what operands. Today they can only compare mnemonic strings or decode the 14-bit word. That word loses information: the bank bits of the register, and any jump target bits above 7FF. We want each placed instruction recorded in full, including its identity, register, bit or destination, and literal or target, so that analysis can work from it.

At present an OpcodeRow carries only the upper-case name, the opcode with zero operand fields, the operand class, flags and flow, and whether it loads W without reading it. find_opcode returns a row found by name. A stage that needs to tell MOVWF from CLRF would have to strcmp the name or compare the opcode field, and both are fragile. I'll add an enumerator per instruction, declared in the same order as the kOpcodes rows, and store it as the first member of each row. I'll also provide opcode_row(id) to go from the id back to its row. Keeping the enum order tied to the table means the lookup can be a plain index. The opcodes source should assert that each row's id matches its position, so a reordering fails loudly. kOpcodeCount gives that check its bound.

The encoder's operand_bits then fills a placed word alongside the bits it returns, with the full register, the bit or destination, the literal, and the full jump target. The tests should pin the id and the operands for each operand class. They should cover a register with bank bits such as 0x188 or 0x1FF, a CALL to 0x812 whose word holds 0x2012, and the slot after the last instruction staying unplaced. Registers up to 0x1FF now pass, so the out-of-range test cases move to 0x200.